Renaming a club member, or recording the end of a session, can lose that member from the club file. Each update currently rewrites the file twice: once with the member taken out, then again with the updated entry put back. If the program ends between those two writes, or the second write fails, the member is gone from the file on disk. An update to an existing member should reach disk in a single rewrite, so the file always holds the member in either the old or the new form. Member ordering and top-ten handling must stay as they are now.

Today `RenameMember` reads the member's line, replaces the name and password code, then calls `RemoveMember` followed by `InsertMember`. `RecordSessionEnd` does the same with the session's new line. Both helpers read the club lines with `ReadClubLines`, change them, and finish with their own `WriteClubLines`. An update to one member therefore produces two complete rewrites, and between them the file on disk has the slot removed, the members below shifted up, and an empty member line at the bottom. A crash or failed write at that point leaves the member out of the file.

The fix is to run both steps on one in-memory copy of the lines and write once. I'll move the bodies of the two helpers into file-local functions in an anonymous namespace. `TakeOutMember` shifts the members below `slot` up one place and fills the last place with `kEmptyMemberLine`. `PutInMember` pads or cuts the line to `kMemberLineLength`, places it in the top ten when `club.TopTenPending` is set, then inserts it by rating. `RemoveMember` and `InsertMember` become thin wrappers that read, call one helper, and write. A new `ReplaceMember` reads once, calls both helpers in order, and writes once. I prefer this to patching the line in place in `RenameMember`. The member's position depends on rating, and after a session the top ten may change as well, so putting the line back through the same insertion logic keeps the ordering rules in one place. A temporary file would also avoid the gap, but it adds file handling that the single rewrite does not need.

The order of the two steps matters. The member has to be taken out before the new line goes in. If all places are filled and the line were inserted first, the shift in `PutInMember` would push the bottom member off the list. Taking out first leaves an empty last place to absorb that shift whenever `slot` is within 1..`kClubMembers`.

Edge cases should behave as they do now. For a slot outside 1..`kClubMembers`, `RemoveMember` used to return true without writing and the insert still happened. Now `TakeOutMember` does nothing and the line is still put in, in one write. When the file cannot be read, both old helpers returned true without writing, and `ReplaceMember` does the same. `RenameMember` used to return false if the remove write failed. Now it returns whatever the single write returns, which is what the header comment for the new function promises. `RecordSessionEnd` ignored the return values before and will ignore this one too. `TopTenPlace` and `TopTenPoints` are still set inside the insert path, so the values it copies into the outcome should be unchanged.

Beyond the header declaration and the two call sites, I'll check that `<utility>` is available for `std::move`. I also want to look at other callers that pair `RemoveMember` with `InsertMember`. `AbandonSession` probably only removes, but that needs confirming.

A test should use a context that counts writes and check four things. First, renaming and ending a session each cause exactly one `WriteClubLines`. Second, the result matches what the old remove-then-insert sequence produced, including rating order, the empty bottom place, and the top-ten placement with `TopTenPending` set. Third, a full club of five members keeps all other members when one member's rating rises above everyone else's. Fourth, a failed write makes `RenameMember` return false.